Several report template files each define their own small private helper for building a reference to a field of the "Sorgu" dataset. The copies share a name but not a result: in some files the helper returns the reference already wrapped in square brackets, while in the RGNLListe template it returns the bare reference and callers add the brackets. Readers can't tell which form a call produces without opening the file, and the copies can drift apart. Template authors should get both forms from the common template kit, and every report's generated expressions should stay exactly as they are today.

In the RGNLListe template, the anonymous-namespace helper f builds the reference by concatenating `<Sorgu."`, the field name and `">`, with no square brackets. Every column then wraps it itself, as in "[" + f("OgrNo") + "]". That looks redundant, but the Hedef column shows why the bare form exists: its text is "% [" + f("Yuzde") + " - 71]", an arithmetic expression inside one bracket pair. The AdSoyad and SinifSube columns also join two separately bracketed references with a literal space or " / " between them. In the ROgrTS template and the branches/columns template, f returns the bracketed `[<Sorgu."…">]` form and callers use it directly, or prefix it, as with "% " + f("Yuzde").

The problem is duplication hiding two different meanings behind the same name. I want the kit to own both forms under names that say which is which: one that yields the bare reference for use inside a larger expression, and one that yields the complete bracketed field. I'll call the bare one in this file and the bracketed one in the two others. I considered a single kit function with a flag to choose the bracketing, but two named functions read better at the call sites and match how the code already uses the two forms. I also decided against having this file use only the bracketed form. That works for the simple columns but not for Hedef, and mixing the two styles in one file would be worse than keeping the bare form here.

The main requirement is that the output text stays byte-identical. The kit's bare form must produce exactly `<Sorgu."Name">`, and the bracketed form exactly `[<Sorgu."Name">]`, with the same UTF-8 conversion as before. The dataset name stays "Sorgu", matching rows.dataSet. Once the helpers are gone, the anonymous namespace here is empty and goes away completely. In the other template, the namespace stays because it still holds columns(bool).

In the sample report, the free functions text and band get renamed to sampleText and sampleBand. I take this to be defensive against name clashes with the kit's broader API or with other translation units. The exact reason needs a look, but the rename is mechanical and every call site has to follow it.

A test should render or serialize each affected template and compare the column expressions against the current strings. For this file that means "[<Sorgu.\"OgrNo\">]", "[<Sorgu.\"Ad\">] [<Sorgu.\"Soyad\">]", "[<Sorgu.\"Sinif\">] / [<Sorgu.\"Sube\">]", "% [<Sorgu.\"Yuzde\">]" and "% [<Sorgu.\"Yuzde\"> - 71]". A small unit test on the two kit functions themselves should fix the exact bracketing and quoting.